Two places in the daemon, the FreeNAS user controller and the multiple-account manager, each keep their own private copy of the same folder-listing helper. That helper lists every entry of a folder, hidden and system ones included, without "." and "..". Having two copies means any fix or behaviour change has to be made twice and can drift. I want one shared way to list a folder's entries that both of them use, with behaviour exactly as it is today, so the initial backup set and exclude lists don't change.

Right now FreeNasUserController and MultipleFreeNasAccountManager each define entriesOf in an anonymous namespace. It returns QDir(folder).entryList with AllEntries, NoDotAndDotDot, Hidden and System. The controller calls it while enumerating the initial backup set: for the root folders, for each user folder, and for the homes under the volumes folder. The manager calls it for the volumes folder, for the profile root, and for home folders when it builds the exclude list. The two bodies are identical, so the obvious home for the helper is the file-tools module, which already holds filesystem helpers like writeAtomically and appendOrCreate.

I'll add entries(const QString&) there with the same flags. The header has to include QStringList, and the declaration gets a comment saying that hidden entries are included, that "." and ".." are not, and that the result is empty when the folder can't be listed. QDir::entryList already behaves that way, so this only records the contract.

Every call site switches to FileTools::entries, and both local copies go away. In the controller that leaves the anonymous namespace empty. I'll collapse it to a one-line empty namespace rather than chase whether anything else might land there. The controller also needs the FileTools.h include. The manager still has unique in its namespace, and it probably already includes FileTools.h, but I need to check that.

A test should pin down that entries returns hidden files, excludes "." and "..", and returns an empty list for a missing folder. That way the shared version provably matches the old flags.